The help window always has the title "Tallyra Studio help", even when it is opened from Tallyra Station, so Station users see the wrong program name. The title should name the program it was opened from ("Tallyra Station help", "Pomoc Tallyra Station"), in the current language, and it should follow a language change. Studio's help title should stay as it is now.

Right now the help viewer puts a fixed bilingual string, "Tallyra Studio help" / "Pomoc Tallyra Studio", into the title in ApplyCaptions. TAppGen_Form builds the THelpViewer with only a parent, so the viewer has no way to know which program owns it. The five ShowHelp* methods each repeat the same three steps: create the viewer if needed, set the language, show a page. My plan is to have the THelpViewer constructor take the product name, keep it, and build the title as "<EN>%1 help<PL>Pomoc %1" with LT applied to the name, so a name that carries language tags still gets translated. The form can pass AppInfo(1), which I expect to give the program's own name. That is better than hard-coding a string in each subclass.

To avoid copying the new argument into five places, I'll move the lazy creation and the SetLanguage call into one HelpWindow() accessor that returns a reference, and have each ShowHelp* call it. The standalone smoke-help path also builds a viewer, so it needs a name too, probably QCoreApplication::applicationName(). Tests should check both the English and the Polish title after ChangeLanguage for Studio and for Station. For Studio the title text must come out exactly as before.